Exercise sheets and practice can now pose arithmetic: adding and subtracting in the integer systems, adding and multiplying in floating point. The --tipos option cannot ask for any of it, because it only knows the systems plus representar and interpretar. I want --tipos to accept suma, resta and producto, and also a single kind by its full name, such as suma-flotante. Arithmetic should appear only when it is named, so existing lists keep drawing what they draw today. A list that picks out no kind at all should be refused, and the help and error text should explain all of this.

Today ParseKinds walks the comma-separated list. It records representar and interpretar as two flags and collects system names through ops::FindSystem, and it refuses anything else. When neither operation is named it turns both on. It then filters AllKinds() by operation and system. The Operation enum now has kAdd, kSubtract and kMultiply. The rest of the exercise code iterates EveryKind(), and KindTitle, CheckAnswer and the JSON writers handle those kinds. So the only thing keeping arithmetic out of a drawn sheet is this parser. It also decides operations with a two-way test, kind.operation == kRepresent ? represent : interpret, which would quietly treat every arithmetic kind as "interpret".

I add three more flags for suma, resta and producto, and replace the ternary with a switch over all five operations. That way each kind's operation is matched on its own, and the compiler can warn if another operation appears later. The filtering loop moves from AllKinds() to EveryKind() so the arithmetic kinds can be selected at all. I leave whatever default the options use when --tipos is absent alone. The help text says arithmetic only shows up when named, and that default probably still draws from AllKinds(). I still need to check that.

Users also need to name one kind exactly, like suma-flotante or producto-flotante. Without that, "flotante,suma" would be the only way to get float addition. That pair reads fine, but it can't be combined with integer subtraction without also getting float subtraction, which doesn't exist, or integer addition, which may not be wanted. So each item is also looked up against KindName of every kind in EveryKind(). A match goes into a list of whole kinds that are kept no matter what the flags say. I check the whole-name lookup after the plain operation words and before FindSystem. That way a bare word such as suma keeps its broader meaning.

The default for representing and interpreting needs care. The old rule, "no operation named means both", would make "suma-flotante" alone also pull in every representation and interpretation. So both are switched on only when no operation word (representing, interpreting or arithmetic) is named, and either some system is named or no whole kind is. "c2" keeps its old meaning. An empty list of operation words with no whole kinds also stays as it was. "suma-flotante" gives just that kind, and "c2,suma-flotante" gives c2's representations and interpretations plus float addition. A combination can now match nothing, for example "c2,producto", since multiplication is only posed in floating point. The function returns nullopt when the resulting list is empty, so the caller refuses it with the same message it uses for unknown items, instead of drawing an empty sheet.

The help text for --tipos gets a few lines explaining suma, resta and producto and which systems each applies to, that they appear only when named, and some example items. The refusal message in ReadDrawCommandLine lists the new words too. This file also needs the arithmetic exercises header, which is probably where EveryKind and the arithmetic KindName values come from.

Tests should pin down the following. "c2" and "representar" return exactly the kinds they returned before. "suma" alone gives the addition kinds for every system that has one, and no representation or interpretation. "resta,c1" gives only one's-complement subtraction. "suma-flotante" gives that single kind, and "c2,suma-flotante" gives c2's representing and interpreting plus it. "c2,producto" and any unknown item are both refused.